Two problems with encoding. First, interrupting the run is unreliable. While someone types the input at a terminal, termination signals are not held back, so the run cannot clean up its temporary output or say what it left behind. In every other case, a signal that arrives while the run waits for input has no effect until more input comes. A Ctrl-C should end every wait at once and still leave the output accounted for.

Second, memory is a problem with long lines. Several very long lines in flight at once, and the storage they leave behind afterwards, can push memory far above what ordinary input uses.

Today `run` decides at the start whether to hold signals back at all. It checks whether standard input is a terminal and whether "-" is among the inputs, and it builds the `InterruptionGuard` with `!typedInput`. The guard is therefore either off, so a Ctrl-C at the terminal kills the process before the temporary file is removed, or on, so a signal waits until a blocking read returns. I want one behaviour in every case: the guard is always on, and a signal ends any wait of the run. The guard or the reader then raises `Interrupted` out of the wait. Where exactly that happens (the reader's `fill`, the pool's `wait`) still needs a look in those classes. The decoder is meant to make the same move, reading through an interruptible read and catching `Interrupted` the same way.

To make that workable I split `run` into a thin wrapper and an `encode` method. `run` sets up progress, the guard and the sink, then calls `encode` inside a try block, and on `Interrupted` it calls `interrupted(sink)`. The sink and guard outlive `encode`, so the pool, plan and batches are destroyed during unwinding before the output is abandoned. Because the guard now lives in `run`, `encode` checks `guard_->pending()` instead of a local. There is also a trap in the reading loop. Its `catch (...)` turns any read error into `readFailure`, which is deliberately delayed until the lines read before it are written. An interruption caught there would be held the same way, so I rethrow `Interrupted` before that catch-all. The `interrupted` comment should now say the signal is raised again when the guard goes, not released.

For memory, the loop keeps up to `threads * kBatchesPerThread` batches in flight. A batch is sized by `kBatchBytes` and line count, but a single line can be far larger; the constant's comment allows up to 64 MiB. With many threads, a run of long lines could put dozens of such batches in memory at once. I track `inFlightBytes` from each submitted batch's `text.size()` and stop reading while it has reached `kInFlightBytes`, which is 16 batches' worth.

The check also passes when `inFlight == 0`. Without that, a batch larger than the limit would still be followed by another once it is written, as `inFlightBytes` is then back to zero; the reader must always be able to make progress. After writing a batch I call `batch.release(2 * kBatchBytes)`. That is probably meant to drop storage grown beyond twice the batch size, so one long line does not pin a large buffer in that slot for the rest of the run. The encoder does the same on its side for its own text buffer.

A few other things have to move along. The encoder pool no longer takes the rules, mapping and plan directly. It takes a thread count and a factory that returns a per-thread callable, each holding its own `RecordEncoder` through a `shared_ptr` so the callable stays copyable. `EncoderPool` has to change to match. `BatchReader` takes `options_.form` in its options. The summary now counts `kTallyKinds` kinds, which keeps double-byte text in a typed single-byte field apart from the component case. So `changes_` must be sized by `kTallyKinds`, its loops must run to `kTallyKinds`, and `summaryPhrase` must take the index without a cast to `Change`.

Tests should cover several things. First, a Ctrl-C delivered while the run is blocked reading a terminal or a pipe with no data should end the run promptly, leave no temporary file, and print the "interrupted" line. Second, an interruption must not turn into a delayed read failure. Third, input with a line longer than `kInFlightBytes` must still encode completely. Fourth, many long lines under many threads should keep peak memory near the limit rather than scaling with the number of batch slots. Finally, the lenient summary should report the double-byte-as-blanks kind separately.